Work that the command thread hands to the GUI thread is delivered as a queued Qt call aimed at the dialog. Those calls cannot be withdrawn. Anything posted before Shutdown still runs afterwards, as long as the dialog object still exists. The hand-off also relies on Qt's cross-thread event machinery rather than on this class's own lock.

Handing work to the GUI thread should instead work like this:
- Everything still pending is discarded at Shutdown.
- Work runs strictly in the order it was posted.
- That order still holds when one of the calls opens a modal dialog, and work posted during it runs from inside that dialog's event loop.

Today PostLocked is called with lock_ held. It copies dialog_ and returns if it is null. Otherwise it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, using the dialog as the context. Shutdown clears dialog_ and answers the pending questions, but it cannot reach calls that are already in Qt's event queue. Those calls run later against a dialog that this class has already let go of. The only way they are dropped is if the dialog itself is destroyed. Ordering comes from Qt's posted-event queue, so the handover is owned by Qt and not by lock_.

I want the queue to belong to the class. I'll keep a std::deque of functions under lock_, so pushing in PostLocked and clearing in Shutdown are both plain operations under the same mutex. To wake the GUI thread I'll use a nonblocking eventfd watched by a QSocketNotifier. The notifier is made a child of the dialog in the constructor, and the header will state that the constructor runs on the GUI thread. I could post a single "drain" call through invokeMethod instead, but that still puts a cross-thread Qt object in the path, and I'd rather the only shared state be the class's own. The header comment will say exactly this.

RunQueued reads the eventfd and ignores the result. A burst of writes collapses into one counter, and a failed read on an empty counter is harmless. It then pops one function at a time under the lock and calls it with the lock released. Popping one at a time matters because a call that opens a modal dialog re-enters the event loop. The notifier can fire again in there, and the nested RunQueued carries on from the front of the queue. Calls queued later still come after earlier ones, and when the outer loop resumes it simply finds the queue empty.

Shutdown clears the queue and deletes the notifier. That delete probably has to happen on the GUI thread, so its callers need a look. The destructor closes the fd. If eventfd fails, PostLocked silently drops work, which I should at least keep in mind. eventfd also ties this code to Linux.

Tests should cover four things:
- Posts from a worker thread arrive in order.
- Nothing runs after Shutdown, even if it was posted just before.
- Many posts between wakeups are all drained.
- A call that runs a modal loop sees later posts run inside it, in order, with none run twice.